hoxmonctl shows and takes the parity replacement character setting under a misspelled key, "ParityPeplaceChar". Anyone reading `settings show` output or the `settings set --help` list sees the typo, and users who type the obvious spelling "ParityReplaceChar" are rejected. The key should be spelled correctly everywhere it is shown and in error messages. Scripts and habits that already use the old spelling must keep working when they call `set`. The help for `set` should mention that the old spelling is still accepted. Out-of-range values under either spelling must still be rejected.

The key table built in Keys() registers the parity replacement character as an IntegerKey named "ParityPeplaceChar", with a range of 0 to 255. That name drives everything. FindKey matches user input against it with SameText. `settings show` prints it, and error messages for bad values quote it. So the fix has two sides. The registered name becomes "ParityReplaceChar", and then the old name needs a way back in for `set` only.

I could register a second key entry with the old name, but then `show` would list the setting twice and `set --help` would present it as a separate setting. Instead I will keep a small table of old-to-current aliases and rewrite the name at the top of FindKey before the normal lookup. The alias compare also uses SameText, so case-insensitivity carries over to the old spelling. Because the rewrite happens before the lookup, a bad value under the old spelling reaches the same validation and the complaint names "ParityReplaceChar". PrintSetHelp should list each alias after the regular keys, padded to the same indent, with a note that it is the old spelling and is still accepted. That way the old name stays discoverable without being shown in `show`.

The tests should pin down several things. `set` with "ParityPeplaceChar=63" must store 63. The lowercase "parityreplacechar=64" must also work. `show` must print "ParityReplaceChar=64" on its own line and must not contain "Peplace" anywhere. The invalid-value cases "ParityReplaceChar=256" and "ParityPeplaceChar=-1" must exit 2, leave the file untouched, and mention "ParityReplaceChar" in stderr. Finally, `set --help` must mention "ParityPeplaceChar".